Many dialog, highscore, splash and drawing script functions turn the script's number arguments into integers, colours, flags and clamped sizes. Each file does this with its own small helpers that differ slightly from one another. Showing a number as text can also push a NaN, an infinity or a very large real through a 64-bit integer cast, which is undefined behaviour. I want all of these argument conversions to follow one consistent set of rules, and I want any real value, however extreme, to display without hitting that cast. Otherwise odd script values behave differently from one function to the next.

Dialog_ShownText has a real bug. To decide whether a real is whole, it casts the double to int64_t and compares the round-tripped value. For NaN, the infinities, or anything beyond the 64-bit range, that cast is undefined before the comparison even runs. I will guard the test: the value is printed as an integer only when its magnitude is below 9e18 and it equals its own truncation. Everything else takes the existing two-decimal path. At 9e18 exactly the guard fails, so that value prints with decimals. Negative zero still comes out as "0", and 2.5 still prints as "2.50".

The rest is consolidation. This file has its own Colour (Arg_Int masked with 0xFFFFFF) and Coord (clamped to ±100000). The highscore code has Colour, Size (0..1000) and ScoreArg (clamped to the int32 range). The splash code has Flag (Arg_Int >= 1, so the value is rounded first) and Int (±100000). The drawing code has TexId and repeats std::clamp expressions inline. The dialog, highscore and splash files each also declare their own `using Args = const RValue*`. I am moving all of this onto shared argument helpers: a colour conversion, a clamp to a range, an int32 conversion, a plain flag, a rounded flag and a rounded real. The local aliases and helpers then go away, and the Args alias probably needs to come from a common header that these files already include. I need to check that every file still compiles without its local alias. The ±100000 limit stays as a named constant in each file where a coordinate is clamped, because that number is a window-geometry choice and not a general rule.

I prefer shared helpers to fixing each local copy. The Dialog_ShownText cast shows how easily an unguarded double-to-integer conversion slips in, and a single place for these conversions means one set of edge cases to get right. The splash Flag's rounding rule (0.5 false, 0.6 true) is different from RValue_IsTrue, so I keep it as its own rounded-flag variant and do not fold it into the plain flag.

The range checks around sprites and backgrounds change shape. message_background and message_button currently reject values below 0 or above INT32_MAX before calling Exists. After the change they convert to int32 and rely on Exists alone. That only holds if Exists rejects negative ids and if the int32 conversion never wraps a huge value onto a valid index. Both need a look. texture_exists and the texture size queries used to clamp to at least -1 and will now pass whatever the int32 conversion produces, so TextureExists and the ratio getters must tolerate any negative id. show_menu and show_menu_pos return their default argument through a rounded real in place of a double built from Arg_Int, and that should give the same number. SetFont still decides with Arg_Int whether size and colour are non-negative, then takes the clamped or masked value from the shared helpers.

The RValue_IsTrue calls in show_error, message_caption, splash_show_video and highscore_set_border become the plain flag helper. I need to confirm that it treats strings and fractional reals the way RValue_IsTrue did, or scripts that pass such values will change behaviour quietly.

Tests should pin down Dialog_ShownText for NaN, both infinities, 1e19, 9e18, -0.0, 3.0 and 2.5. They should cover colour masking of a value above 0xFFFFFF, clamping at ±100000 and at 0..1000, and the splash rounded flag at 0.5 and 0.6. They should check that a negative or huge sprite or background id still gives the "non-existing" error. Finally, highscore scores beyond the int32 range should clamp, not wrap.